The verifier's witness (`--state`) is not reliable enough to build on. A missing state file probably just starts a fresh witness, so a lost or mistyped path passes silently. A chain finding seems to show up only in the check that notices it and is gone once the head moves on. Some losses are not reported at all: files missing right after the witnessed head, and a recorded chain with no file in the check. I want findings kept and reported at every check until an operator, by name, records that they have looked into one. Until then the exit code should stay non-zero. A new witness should be started only when that is asked for explicitly.

Today main loads the witness with `witness.load(options.state, problem)`, adds `witness.compare(sealing->chains)` to the findings and saves it. Every finding is printed, and any finding makes the exit code 1. Nothing carries a finding past the check that produced it, so once the saved head has moved, the next check probably finds nothing to complain about. Nothing in main tells a missing witness apart from a new one either. The usage text lists only three kinds of witness finding: a lower head, another file for the recorded number, and a chain that does not extend the head.

I keep the witness as the single place for this state instead of adding a second file. The verifier gets `--new-state` so it can start a witness deliberately, and that flag goes to `load`, which should then refuse a missing file otherwise. It also gets `--acknowledge TEXT`, which may be repeated, and `--by NAME`. The order inside main matters. I load, apply the acknowledgments, compare, and then call a new `witness.review(findings, problem)` before saving. Review has to mark the kept and acknowledged findings. If it refuses, for example because an acknowledgment matches no finding, I return `finish(2)` without saving, so a mistyped acknowledgment leaves the witness unchanged. The gap and absent-chain findings, retiring a chain by acknowledging its "no file in this check" finding, and the date stamp all belong to the witness code. They still need doing and checking there. `Finding` gains `acknowledgedBy` and `acknowledgedOn`.

The options need validating. `--state` already requires `--seal-key`. `--new-state`, `--acknowledge` and `--by` each require `--state`. `--acknowledge` and `--by` must come together, and either one alone is a usage error with exit 2. A repeated `--by` just keeps the last name, and I leave it that way.

For output, acknowledged findings are still listed, so the decision stays visible. In text mode the line becomes "acknowledged by NAME on DATE: TEXT". The prefix after the fixed words goes through `putEscaped` like the rest, since a name may hold control characters. In JSON, the finding object gets an "acknowledged" member with "by" and "on". With `--quiet` acknowledged findings are skipped, but they still count. The summary, printed only when more than one file was checked and not in JSON, reports open findings as ", F findings" and adds ", A acknowledged". The exit code is 1 only if a file is invalid or open findings remain, that is `findings.size() > acknowledged`. Exit 2 for unreadable input still comes first.

The usage text changes to match. The synopsis gets a second line. The `--state` entry names the two new findings, the keeping of findings, and the error for a missing file. Each new option gets an entry, and the exit-code paragraph says "not acknowledged". An existing test that started a witness implicitly now needs `--new-state`.

A test should pin down the following. A check with a missing state exits 2, names the path in quotes on stderr and creates no file. After the witness has seen 1 and 2 and only 4 is left, the check reports "1 missing after witnessed sequence 2" with exit 1. A second identical check prints exactly the same output. Acknowledging that exact line by "alice" gives exit 0 and an "acknowledged by alice on …Z: " line, and the state file contains "acknowledged\talice\t". A later plain check exits 0 with no "missing" in its output. Unit tests of the witness should cover refused acknowledgments and retired chains through a helper that follows the same load, acknowledge, compare, review and save order.